Every desktop capture through X11 shared memory sets up and maps fresh memory, then copies the pixels out. On some virtual machines this makes a wide-desktop grab take most of a second. Repeated grabs of the same size should be fast.

Today GrabDesktop takes the shared-memory path when the platform is xcb and no screen is scaled. It hands a local QImage to X11ShmGrab::GrabRoot and returns a QPixmap built from it. On the grab side, a new segment is created, attached, filled, copied out with QImage::copy, detached and removed on every call. Mapping untouched pages is what costs the time. So the plan is to keep one connection and one attached segment between grabs, and make them again only when the size changes. The grabber then holds the last picture in a member, fast_. GrabRoot can reuse that buffer once the pixmap handed out is released.

Sharing works only if QPixmap::fromImage does not convert, and the X11 raster pixmap uses the same format, so I build the pixmap from fast_ by copy, not move. A size change has to drop and remake the segment. The overlay benchmark should flush DeferredDelete so the closed overlay's pixmap is freed before the next grab. A test should check that two grabs in a row return correct pixels and that a resize still works.